The metafile reader and the metafile recorder each work out the placeable header's checksum with their own loop. If the two ever drift apart, the reader will refuse pictures that the recorder wrote. Inside the reader, SelectObject and DeleteObject also repeat the same test for whether an object-table entry exists. I want one shared definition of the checksum and one lookup for existing table entries, so the writer and the reader always agree. Behaviour and refusal messages must stay as they are today.

Right now ReadMetafile computes the checksum itself: it XORs `file.u16(i)` over the first 20 bytes and compares the result with `file.u16(20)`. `MetafileRecorder::bytes()` has its own loop that builds little-endian words from `out[i]` and `out[i + 1]`. These are two copies of one rule from the format, and I want that rule to live once in the wmf namespace as a function over the header bytes. Both sides then call it: the recorder passes `out.constData()` and the reader passes `file.at(0)`. I still need to check that `at` gives a pointer to the raw bytes at that offset. The `file.has(0, headerEnd)` check runs before the checksum, so the 20 bytes should be present. The reader keeps using `file.u16(20)` for the stored value and keeps the same refusal text.

SelectObject and DeleteObject each repeat `index >= objects_.size() || !objects_[index]`. I'll add one private `existing(index)` that returns a pointer to the stored MetafileStep, or null when the index is past the table or the slot is empty. That reads better than a bool, because SelectObject can pass the returned object straight to `add`. DeleteObject still resets the slot by index after the check. The helper also rejects negative indexes. `p.u16(0)` probably never yields one today, but the guard costs nothing and keeps the helper sound on its own.

For tests: a picture from the recorder should still read back without a checksum refusal. Flipping one byte in the first 20 should bring back "the picture's header checksum is wrong". Selecting or deleting an index past the table, or one that has already been deleted, should still refuse with the existing "selects/deletes an object that does not exist" messages.